The mapping from a plan's requested instruction set to the kernel variant each vectorised component uses is written out privately in more than one place. The node-tile mapping and the Euclidean-panel mapping each live in a local helper, so they can drift apart. Each component should own its own mapping, so callers ask the component and stay consistent.

Right now RecallNodeSet::buildTiles calls an anonymous-namespace helper, tilesVectors. It first passes the plan's instructions_ through availableInstructions. It then maps Portable, Sse2, Avx2 and Avx512 to the matching NodeTiles::Vectors and sends anything else to Best. NodeCandidates has its own static vectorsFor for EuclideanPanels. That one falls from Avx512 to Avx2 when a level is not available, and it sends Sse2 to Portable. The same kind of decision lives in two places, each private to its caller, so a new instruction set or a change in availability rules has to be found and edited in both.

I plan to give each kernel family its own static vectorsFor, NodeTiles::vectorsFor and EuclideanPanels::vectorsFor. Both call sites switch to these, and the local helpers go away. I won't merge the two into one shared function, because their fallback rules really do differ: tiles have an Sse2 variant and panels don't. The new NodeTiles::vectorsFor must keep the current behaviour, including the availableInstructions clamp and the Best default. The panel version should probably keep its fallthrough, and its Best result is still resolved in NodeCandidates::init. Tests should check that each requested instruction set still picks the same variant as before, including on hosts without AVX-512 or AVX2.